The calc command of prm-cli only prints its result to stdout as text, CSV or JSON. A user who runs a calculation from the command line cannot get the same saved report the windowed program produces, and HTML or PDF cannot be had at all. It should be possible to ask calc to save the report to a file, in HTML, PDF, CSV or JSON, with the format taken from the option or else from the file's extension. Separately, the command line checks the task's input fields with its own copy of the entry-field rules, which can drift from the program's.

Today RunCalc parses options into Options, builds a HeadlessTask in BuildTask, runs the calculation, and then switches on options.format to print text, CSV or JSON to stdout. BuildTask does its own validation: AllDigits for Nmax (up to 7 digits), M1..M4 (up to 3), the additions and a4, a choice lambda for principle, device and chipset, and HolePitchShape for the hole pitch. It also applies the device rules: a4 only for devices 2 and 3, traces and hole pitch only for device 3. All of this duplicates what the windows' entry fields admit. I'll hand the raw strings to a shared entry, TaskEntry, and let BuildHeadlessTask in core/stages do the checking. That way the CLI and the GUI cannot disagree, and AllDigits and HolePitchShape go away here. The CLI keeps only the checks tied to its own syntax: --m must split into four parts, and --add must have a LEVEL: prefix with a single digit from 1 to 4. I'll need to confirm that BuildHeadlessTask reports the same kinds of problems and that its messages read well after "prm-cli calc:".

For saving, the code has two plausible shapes. I could add more cases to the existing print switch, or I could reuse the report writer the program already has. I'll go through a ReportWriter from cli/reportfile.h, so the file matches what the program saves. The stdout printers stay for the plain case. Format becomes optional so I can tell an explicit --format from the default. That matters because --output with no --format should take the format from the file name via ReportFormatOfPath. An explicit --format text with --output has no file format and is an error. I'll also add --output to the argument parser.

ReportFormatOf has to settle the edge cases before the calculation runs, so a bad command line fails fast with usage. If html or pdf is asked for without --output, that is an error, since neither goes to stdout. If --output has an extension that matches no report format, that is an error that names the choices. A PDF request in a build without PDF support is refused through PdfReportsAvailable. CSV or JSON with --output goes to the file, not stdout.

After the run, a refusal still returns 2 as before. Otherwise the exit code is computed once: 0 if the outcome is Completed, else 1. When a report file is requested, the writer is built with CliReportInfo(path). If Save fails, its error goes to stderr and the code is 1. If Save succeeds, the calculation's own code is returned, so an incomplete calculation still signals 1 even when the file was written. The stdout switch needs empty Html and Pdf cases to stay exhaustive. They can't be reached because ReportFormatOf already rejected them without --output.

Outside this file, the pieces that have to exist are cli/reportfile.h with ReportFormat, ReportFormatOfPath, PdfReportsAvailable, ReportWriter and CliReportInfo, and core/stages/taskentry.h with TaskEntry and BuildHeadlessTask. The GUI probably should be moved onto BuildHeadlessTask too. The usage text gets the new formats and --output.

Tests should cover these cases. Each explicit format writes its file. The extension picks the format when --format is absent. --format text with --output is rejected, and so is html without --output. An unknown extension fails with usage. PDF is refused when it isn't available. The exit code is 1 for an incomplete calculation and for a failed write. The old validation cases, such as too many Nmax digits, a4 given for device 1, or a missing hole pitch for device 3, are still rejected, now by the shared builder.